The configuration window's pages each build their Tahoma font their own way. The key aliases page and the key bindings page each define a private file-local helper that returns Tahoma at 11 pixels. The two helpers do not even take the same arguments: only one of them allows underline. The graphics page spells out the full pixel-font call with the family name and size at every use. I want one shared way to ask for the window's standard Tahoma, optionally bold or underlined, so every page uses the same size and family and a future tweak happens in one place.

At the moment the key aliases page has a file-local `Tahoma(bool bold = false)` that wraps `ui::PixelFont(QStringLiteral("Tahoma"), 11, bold)`. It uses it for its buttons, group boxes, labels and the lock checkbox. The key bindings page carries its own near-copy, which also takes an `underline` flag. The graphics page calls `ui::PixelFont` directly with the literal family and 11 pixels for the screen-resolution link and the gamma labels. So the knowledge that the window's font is Tahoma at 11 pixels is scattered across at least three files in slightly different shapes. Anyone changing the size would have to hunt down each copy.

The natural home is the UI helper module that already declares `PixelFont` with default `bold` and `underline` arguments inside `fenwake::ui`. I'll add a `ui::Tahoma(bool bold = false, bool underline = false)` there. It has a header comment saying this is the window's own font at the layout's 11 pixels, and it simply forwards to `PixelFont`. Taking both flags covers the underline use on the graphics page's link. It also covers the bindings page's signature, so no caller loses anything. I'm keeping `PixelFont` itself public, since other families or sizes may still need it.

I considered leaving the per-file helpers and just unifying their signatures. That keeps the duplication, though. So the local definitions in the aliases and bindings pages have to go, and each call site there gets the explicit `ui::` qualifier.

In this file that means deleting the local `Tahoma` and rewriting its uses: the `MakeButton` helper, the "Key Aliases editor" and help group boxes, the two caption labels, and the lock checkbox. The bold and non-bold choices at each site stay exactly as they are. The bindings page's frames, labels, help text and reset button get the same treatment. On the graphics page, the three inline `PixelFont` calls become `ui::Tahoma(false, true)` for the link and `ui::Tahoma(true)` for the gamma caption and value. Beyond these pages, any other page with its own Tahoma helper or inline Tahoma call probably needs a look too.

Behaviour should be unchanged, because every replacement maps to the same family, pixel size, boldness and underline as before. A test worth having builds the pages and checks that the fonts on, say, the aliases frame and the gamma value label are Tahoma, 11 pixels and bold. The graphics link should come out underlined and not bold. That pins down both the new function's defaults and the argument order of its two flags.